The GIF fuzz target aborts on files it should accept. It demands that a written file reloads with the same frame count. A frame holding only extensions, placed before the last frame, merges into the next frame on reload, so that check fails. The fuzzer should stop flagging these inputs and still catch real round-trip losses.

Right now the harness writes the loaded file and reloads the output. It aborts if the reload throws or if again.images().count() differs from file.images().count(). The comment justifies the count check by saying a frame of extensions only can only be last, since a loaded frame always has pixels and the optimiser drops frames it empties. That premise seems wrong. An extensions-only frame before the last one merges with its successor on loading, whether or not it was optimised, so the counts legitimately differ.

I'll keep the reload and its must-not-throw abort for every input. I'll apply the count check only when the file is regular, meaning no image before the last is empty(). The last frame is excluded because it has no successor to merge into. I prefer this to dropping the count check altogether, because regular files still pin down frame preservation. A test should cover a file with an empty middle frame, which must not abort, and a regular file, whose count must match.